Creating a DIB with very large dimensions can overflow the size check, so an oversized bitmap may pass it and not be rejected. Channel extraction also returns wrong values when a colour mask is wide. Oversized bitmaps should be refused reliably, and every mask should scale to the correct 0–255 value.

In CreateDIBitmap, the size guard computes width * height * 3 in int64_t and compares it with kLargestBitmap. Both values come from 32-bit header fields, so near their maximums the product goes past the int64_t range. That is signed overflow, so the comparison no longer tells me anything. Widening the type again is not an option, so I rearrange the test as width > kLargestBitmap / 3 / height. For positive integers, dividing in steps with floor gives the same accept/reject boundary as the multiplied form, so legitimate sizes behave as before. The division is safe: height comes from llabs of a nonzero biHeight, widened to int64_t first, so it is at least 1, even for the most negative biHeight. I add a comment saying what the rearranged test replaces.

In Channel, (pixel & mask) >> shift is a uint32_t. Multiplying it by 255 happens in 32-bit arithmetic and only then gets divided by the 64-bit top. With masks wider than about 24 bits the product wraps, and the scaled value comes out wrong. Converting the shifted value to uint64_t before the multiply fixes it.

Tests should cover three things. First, a header with width and height near their 32-bit maximums must return nullptr. Second, a size exactly at the limit must still be accepted. Third, Channel with a full 32-bit mask and an all-ones pixel must return 255.